The scenario driver can only launch the setup program under test itself. That leaves whole kinds of scenarios out of reach: anything that needs a browser, anything that checks how setup reacts to a damaged or tampered payload, and anything where a different executable in the run folder has to be started as a named process. I want scenarios to be able to name a program in the run folder to start. They also need browser and payload steps. The console output should say correctly whether a host step is played from Linux before the walk or checked after it.

Today `Start` takes one field, the process name. It always builds the command line from `FSetupPath` and calls `CreateProcessA` with the run folder as the working directory. The error message also names `FSetupPath`. So a scenario that first copies or damages the setup binary in the run folder has no way to launch that copy. I will make the step accept an optional second field, a file name. When `step.Fields.size() > 1`, the program path becomes `FRunFolder + "\\" + Field(step, 1)`; otherwise it stays `FSetupPath`. The command line, the `CreateProcessA` call and the failure text all use that one path, so the error still names whatever was actually launched. I am not adding a separate keyword, because the process bookkeeping (`FProcesses`, the name clash check, handle tracking) is already right, and keeping one start step keeps scenarios uniform. One edge: the second field is joined to the run folder as-is, so scenarios must give a bare file name, not an absolute path.

The constructor registers handlers in groups, with calls like `AddProductSteps(FHandlers, FRunFolder, processes)`. I will follow that pattern. `AddBrowserSteps(FHandlers)` and `AddPayloadSteps(FHandlers, FSetupPath, FRunFolder)` live in their own headers, which I include next to the others. The payload steps need the setup path to copy it and the run folder to put the result in. Those headers and their implementations are new work that still has to be written and added to the build.

In `main`, steps whose keyword starts with "host-" are skipped, and a message says they are checked from Linux after the walk. Steps starting with "host-before-" are played before the walk, so that text would be wrong for them. I will pick "played"/"before" or "checked"/"after" by that prefix. Tests should cover four things: start with and without the file field, the error text naming the real program, a duplicate process name still failing, and both host message forms.